Connecting to an IPv6 address such as "::1" fails today. Configuration files may give a source's ip as IPv6, with or without URI brackets. Both forms should open a working connection that carries requests, just as IPv4 addresses and hostnames do.

StartConnection builds m_address by plain concatenation: "ws://" + host + ":" + port. For an IPv4 address or a hostname that works. For "::1" the result is "ws://::1:port", and the URI parser reads the first colon as the start of the port, so the connection never opens. The fix belongs where the URI is built. Callers and config parsing stay as they are, because configuration may give the address either bare or already bracketed, and both have to work.

I'll add a small helper in the anonymous namespace. It wraps the host in brackets when it contains a colon and does not already start with '['. Any other host passes through unchanged. A colon is the right test because IPv4 addresses and hostnames never contain one. The check relies on host.front(), so an empty host would need a look. Connect probably rejects that earlier, but I should confirm. Tests should connect to a simulator listening on ::1 with both "::1" and "[::1]". Each case should get OnConnect, a heartbeat reply, and no disconnect, and the tests should skip where IPv6 loopback is unavailable.